Filling a file path or row count into user messages is done by hand in many places, and a translated text missing its "%s" or "%d" makes the call throw. Messages should fill their placeholder the same way everywhere and leave a text without one unchanged.

Right now LockForWriting and Loaded copy the format from texts, call find for "%s" or "%d", and pass the result straight to replace. If a text lacks the placeholder, find returns npos and replace probably throws std::out_of_range, so a missing placeholder turns a message into a failure. The same inline pattern appears in Save, OfferRecovery, SaveModified and ResolveFailedSave. Meanwhile three other files hold private helpers that check for npos first: WithText, WithCount taking int, and two WithNumber overloads taking int and long. I want one shared WithText and one WithNumber taking long long, declared next to FromUtf8 and defined with ToUtf8. Widening to long long lets the droppedLines.size() count fit with a cast, and covers the int and long callers. I'd rather not keep per-file copies that drift apart.

The private copies and WithCount go away, and every inline find-and-replace moves to the shared helpers. WithNumber formats through IntText instead of FromUtf8(std::to_string), which probably gives the same digits but needs a check. Tests should pin down that only the first placeholder is replaced, that a format without one comes back unchanged without throwing, and that a negative or large number shows correctly.